The valuation search report sorts batches by product name with a NOCASE-style comparison that is written locally inside the report-reading function. Ordering names the way SQLite's NOCASE does is probably wanted in other places too, and copies of it could drift apart. The report should keep exactly its current order (name, then expiry, then batch id) while using one shared definition of that name comparison.

Right now read_search_texts defines a lambda named nocase just before it sorts the batch order. The lambda folds ASCII letters with fold_ascii, compares the names byte by byte up to the shorter length, and on a common prefix puts the shorter name first. It returns -1, 0 or 1. The std::sort comparator calls it only when the two batches have different products, and it falls back to expiry and batch id when the names compare equal. The logic is sound, but it is private to this function. Any other code that needs to match SQLite's NOCASE ordering would have to copy it.

I will move that logic into a shared nocase_compare that takes two string_views and keeps the same three-way result. The comparator then calls it in place of the lambda, and I shorten the comment to just name the ordering. The shared function has to be declared somewhere this file already includes, which still needs a look. It must match the old lambda exactly: ASCII-only folding, bytes of 0x80 and up compared unsigned, prefix shorter first, and equal names returning 0 so the tie-breakers still apply. A test should check mixed-case names, names that differ only in case, a prefix pair such as "abc" and "ABCD", and non-ASCII bytes.